The tile view module does more than draw. Besides composing the 40x21 picture around the character, it also works out where the view sits on the level, collects treasure and coins underfoot, credits experience, writes the stairs messages and plays pickup sounds. Because of this, code that only needs item pickup or view geometry has to depend on presentation. The distance helper also takes its coordinates in an interleaved order that is easy to get wrong.

This file should go back to being just the view and the redraw of the play screen. Pickup behaviour, sounds and messages must stay exactly as they are.

Right now this file holds several unrelated things. DrawViewCell draws terrain, traps, items, monsters, health bars and shade. ViewOrigin clamps the view's top-left corner into the 80x80 level, using RoundHalfEven(x - 19.5) so the view moves two columns at a time. CheckUnderfoot looks at the floor item under the hero. If its kind code matches an entry in kTreasures, it marks the treasure found, adds kTreasureBonus to the modifier and gives experience. Codes 104 and 105 become coins and experience. Otherwise it shows "Stairs down" or "Stairs up" for a staircase tile. PlayPickupSound maps code ranges to effects: 901–906 to kUseItemSound, and 104–105 to kCoinSound. DrawView then calls PlayPickupSound with the code after the pages are swapped.

The cause is plain layering. Anything that wants to resolve what lies underfoot, or know the view frame, has to include the tile view. That pulls in sound, random, treasures, the catalogue, messages and status. The monster and combat code show the same tangle from the other side. They carry their own InLevel helpers and literal 79 bounds, and they include the tile view or missile-flight headers only to redraw.

My plan has three parts. Underfoot resolution, meaning the treasure and coin collection, the stairs lines and the pickup sound table, moves into the items layer under a header of its own. The view-frame arithmetic, ViewOrigin with its column, row and last-cell constants, moves to a small presentation header. The tile view will then include only what it draws with: geometry, records, sight, monster slots, screen, tile sheets and pictures, plus the health bar, mini-map and status line pieces it composes, and the new underfoot and view-frame headers. DrawView keeps calling PlayPickupSound, which will now come from the items header.

I could have split the file's responsibilities with a thin wrapper and left the logic in place. That would keep the include fan-out, though, and the point is that the items layer should not need presentation at all. Alongside the move, ChebyshevDistance changes to take two CellPos points instead of (x1, x2, y1, y2). The old interleaved order is exactly the kind of call that silently swaps an axis. The shade test in DrawViewCell, the sight check and the monster distance helper all switch to the point form. The hand-written InLevel copies become a shared geometry InLevel(x, y).

Edge cases need care. Treasure collection must still clear only the category, while coins still go through ClearItem. The message text must be captured before the item is cleared, as it is now. CheckUnderfoot must still return 0 when the floor is empty, so no sound plays. The view origin must clamp identically at both edges, including the half-even rounding when the hero stands at an odd x near the left border. Other callers of ChebyshevDistance and ViewOrigin across the project probably exist and need converting too, so I will let the compiler find them.

Tests should pin the following. ViewOrigin at corners and in the middle, including the two-column step. The symmetry of ChebyshevDistance on points. The return code and hero changes when standing on a treasure, on some coins, on a bag of coins and on bare stairs, with the stairs message text. The sound chosen for codes 901, 906, 104, 105 and something outside those ranges.